Choosing an unreadable file as the reference spectrum in spectro mode should leave the model exactly as it was. Today a refused reference is still partly taken: the chosen name is recorded and the curves are set up and processed again. A failed load should change nothing a script or the user can see.

In spOpnCalClick the dialog result goes through TakeChosenName right after RunDialog, whether or not the file turns out to be usable. That call probably records the chosen name in model state. After it, only the assignments to SpectroParams.RefFile, tools.spEtaFile.caption, RefSpectrum and curves_.Raw(1) are guarded by `take`. SetupMode and ProcessCurves run either way. So a junk file still leaves a trace, which breaks the rule that a refused input changes nothing. I will read the name with open.ChosenName() for the parsing. When `take` is false I will reset the hourglass and return early. TakeChosenName will run only on success, just before the assignments. I keep the cancel path calling TakeChosenName as it does now, so dialog bookkeeping on cancel stays the same.

A row in the hostile-input test should pin this down. It enters spectro and acquisition, feeds the open dialog a junk .CCD file, clicks spOpnCal, and checks that the full model snapshot, FileNom and the tools captions included, is unchanged. Every early return still has to clear the hourglass.